The scripted player only gets a say while the input queue is completely empty. Once any key is queued for a later time, polls and reads stop consulting the player. Until that key's time comes, the game sees no input: polls report nothing and a blocking read jumps ahead to the future key. The player should be asked whenever no key is due yet. Whatever it presses should reach the game at once, ahead of keys queued for later, and those later keys should still arrive at their own time. Without that, scripts that mix timed keys with the reactive player go wrong.

Today `VirtualMachine::kbhit` and `getch` call `player` only when `keys.empty()`. `kbhit` then returns `keyDue()`. `getch` takes the front key and moves `now` forward to that key's time, because a blocking read waits for it. So a single key queued for the future hides the player entirely. Until that key's time, every poll reports nothing, and a read skips straight to it. The player cannot react to the menu music, the monster sound or the radar in the meantime.

The trigger should be `!keyDue()` rather than an empty queue. That alone is not enough, though. The player presses through `machine_.press`, and if that adds keys after whatever is already queued, its keys land behind the future key and still are not due. So every press the player makes should go in at `machine_.now()` through `pressAt`, which puts it ahead of later keys. I'll give `Player` a private `press` helper that wraps this, so that `inMainMenu`, `inEncounter`, `inStepLoop` and the special-weapon branch of `act` all pick it up. The `plan_.afterwards` sequence currently goes out one `machine_.press` at a time. I'll hand it to `pressAt` at `now()` in a single call instead, which probably needs `pressAt` to accept that container type; I'll check its signature. The comments on `act` and on the `player` member should describe the new trigger.

Edge cases. The player may press nothing: kills already at `shootsUntilKills`, `afterwardsPressed_` already set, or no crystal presses left. In that case `kbhit` still reports false. `getch` with a non-empty queue still advances `now` to the future key, which is the right blocking behaviour. With an empty queue it throws `InputClosed` as before. Presses made at `now` should keep their relative order among themselves.

A test should queue a key for a later time and leave the player active. A poll before that time should consult the player, and its key should be read first without `now` moving. The queued key should then arrive no earlier than its scheduled time. I also want a check that a run with no timed keys behaves as it did before.